NEXUS files that list "-" among the FORMAT SYMBOLS and declare no GAP are misread: every "-" in the matrix becomes a gap instead of the declared state. Some writers produce exactly such files, so their data loads wrong without any warning. When SYMBOLS names "-" and GAP is not given, "-" should read as that state. An explicit GAP=- should still make "-" a gap.

Right now the parser starts Gap out as '-', and CellOf returns NexusGap whenever the character equals Gap. The only check ahead of that is Missing. So a "-" that SYMBOLS lists as a state never gets the chance to be looked up as one. NEXUS has no default GAP character, and the '-' default is only a convenience. The fix is to treat that default as weaker than SYMBOLS. I will add a member that Format sets when GAP= is actually parsed. CellOf then treats the character as a gap only if GAP was given, or if M.Symbols does not contain it.

Another option is to clear Gap whenever SYMBOLS contains '-'. But that depends on whether FORMAT lists GAP before or after SYMBOLS, and it would need care with the default. Checking both at lookup time avoids the ordering problem. Files with no SYMBOLS, or with SYMBOLS that leave out "-", keep reading "-" as a gap. A test should cover both sides: symbols "0-1" alone gives "-" as a state, and symbols "0-1" with gap=- gives a gap.